Three places decide separately whether a player's season figures live in memory or in the saved PlayerStats rows. Each one hand-writes the same stage comparison: kSeason or kSeasonOver. They can drift apart. One shared rule is wanted, so that the player counts, the team stats report and the team stats view always agree.

SeasonCounts reads a player's line from game.SeasonPlayerStats only when CurrentStage is kSeason or kSeasonOver. Otherwise it queries PlayerStats by Id. WriteTeamStatsReport uses the same two-stage comparison to set seasonMode, and BuildTeamStats uses it to set inMemory. If a stage is ever added, or the meaning of "figures are in memory" shifts, all three must be edited in step. Missing one would make the view and the report disagree with a player's own counts. I'll put the rule in one predicate in the stage namespace, stage::SeasonFiguresInMemory(stage), and call it from all three. I prefer that to a Game method because the check depends only on the stage value.

The predicate must still return true for exactly kSeason and kSeasonOver, so behaviour does not change. The predicate itself still has to be declared beside the stage constants. A test should check it for every stage and pin down that only those two give true.